The test sources keep file-local helpers under generic names such as a mode-name table, a channel count and a sample rate. These names risk colliding with same-named identifiers elsewhere when several test files share a translation unit, for example in a combined build, or with project headers. Each file's helpers should get names specific to what they describe, with no change to any test's behaviour.

In the interaction test, the anonymous namespace holds `modeNames`, the display strings "bypass", "Gentle", "Medium" and "Powerful". The drag-sweep test indexes into it to compare against `valueBox().getText()` and to label failures. The pipeline test has `numChannels` and the renderer CLI test has `rate`. These are short, general names that other test files, or project headers the tests include, could probably also declare. An anonymous namespace does not help once sources are merged into one translation unit, so two files each defining `numChannels` would collide. I'd rather rename than wrap each file in its own named namespace. Renaming is the smallest change, and each new name says what the value stands for: the texts the value box shows, the channels the pipeline runs with, and the rate of the input files.

Each rename has to reach every use in its file. For the mode table, that means the per-position text check and both messages in the loop over indices 1 to 3. The table's contents, its order, `knobIndex` and every assertion stay the same, so the tests should pass exactly as before. It is still worth checking that nothing else in the project uses the new names.